The goods-place dialog shows quantities with only as many decimals as they need, such as "5", "2.5" and "合计 7 / 应分配 8". The document line's 数量 shows the site's configured quantity places instead, for example "2.00". When the two sit side by side, clerks read them as different quantities. The grid's current and allocated columns and the totals line should show quantities at the site's places. Typing into a cell should still start from the plain number.

Today CellText formats both the current and allocated columns with adodb::FormatNumber whatever the role, so a 5 shows as "5". The allocation's Summary builds its "合计 … / 应分配 …" line the same way. The cause is that nothing reads the site's quantity places (SLWS from sys_var). I am adding that lookup to the allocation and giving it a Shown(quantity) helper that formats with NumberWithPlaces. Summary also uses it, for the required quantity when required_ parses. Otherwise it falls back to the raw string as it came. The table model should ask the allocation rather than query sys_var itself, so the grid and the totals cannot drift apart.

The catch is the editor. Qt fills a cell editor from EditRole, and "2.00" there would make the clerk retype the trailing zeros. It would also shift what gets selected. So CellText now takes the role: EditRole keeps FormatNumber, and DisplayRole uses Shown. An empty allocation still shows blank. Name and number are untouched. The header declaration changes with the signature.

Tests should pin down several things. Displayed values after entry become "5.00" and "2.50". The F2 editor still selects "2". The view-only grid shows "3.50". Summary strings read "合计 2.00 / 应分配 5.50", and negative returns read "-2.00". A missing SLWS should fall back to zero places.